Each page of the examination window (capture, review, results and others) builds its own text-only tool buttons and its own bold, enlarged page title with a word-wrapped help label. The copies have started to drift: the review heading has no object name while the others do. The wanted outcome is one place that defines the shared look, so that changing the style changes every page together.

In the results page source, AddResultsButton creates a QToolButton by hand. It sets the object name from a Latin-1 name, the caption, the tooltip and the text-only style, and only then applies its own minimum size of 130 by 36 and no focus. BuildResultsPage also builds lblResultsTitle with a font that is bold and four points larger, plus the word-wrapped Label25 help label, and adds both to the layout. The capture, review and other page files repeat these same lines almost word for word. The capture page also hand-rolls a palette fill, and the review file carries its own Exclusive button-group helper. I am pulling the common part into a shared ExamWidgets header: MakeTextButton, AddPageHeading, Fill and probably Exclusive.

I keep each page's small button wrapper and only replace the shared core. The per-page minimum sizes and focus policies really do differ, so one helper with many options would be worse. AddPageHeading has to accept a null title name, because the review heading never had one and should keep it that way. The object names lblResultsTitle and Label25 must not change, since lookups or tests may depend on them. A test should check that each page still exposes those names, that the title font is bold and four points above the default, and that the help label wraps.